The editor can only ever work on the document it starts with. The 文件 menu has no way to start over from a blank GUI or to open an existing saved GUI configuration (.yml). There is no list of recently opened sets. Passing a .yml file on the command line is rejected as an unexpected argument. Dropping a .yml file onto the window does not open it.

Users need to come back to earlier work and edit it. This should be possible from the menu, from the command line and by dropping a file. If the current work has unsaved changes, the user should be asked about them first, the same way as when closing the window.

Today the Editor constructor builds the composition, the canvas, the panels and the history, then wires the edit menu and the UnsavedWorkGuard. start() logs that the editor has loaded and sends a usage ping. No path exists to replace the document once it is running. The command-line reader refuses any positional argument. The file menu holds only save and the textures-folder item. DropImport treats every drop as a background or component import.

I'll put the opening logic in a separate QObject, OpenFlow, owned by the Editor. It covers choosing a file, reading a saved set, recording recent sets, filling the 最近打开 menu, and handling missing textures. Putting all of this inside Editor would bloat it further.

The constructor needs four new connections:
- 新建 to newDocument
- 打开… to chooseAndOpen
- the recent menu's aboutToShow to a fresh fill of that menu
- DropImport's new guiFileDropped signal to open

I also fill the recent menu once at construction, so it is not empty before it is first shown. start() loads m_options.openFile when it is set. That load goes directly through load() rather than open(), because at that point there is nothing unsaved to ask about. The command line has already checked that the file exists, and it passes an absolute path.

Both 新建 and opening a file need an empty document first. For that I'm adding Editor::resetDocument. It:
- forgets the canvas pointer state
- removes texts and components from the highest index down, so the indices stay valid while removing
- restores the GUI values
- clears the background picture, its set flag and its rect
- lays out the canvas again and shows the drop hint
- clears the selection, the component panel and the handles
- returns the layers panel to ImageTab
- clears the undo stack and settles the history
- marks the document as saved

"GUI values as at start" only makes sense if I snapshot them. So m_startGuiValues is captured right after m_history->settle() in the constructor, before the user can edit anything. Calling setGuiValues with the current values would not work: those may already hold the previous document's edits.

The unsaved-work question moves into UnsavedWorkGuard. Close and open then share the same save-then-continue path, with a differently worded question when switching to another set. Prompts gains chooseOpenFile, which also needs to be added to the scripted and tour prompts.

Tests should pin down:
- a reset leaves no texts, components, background or undo history, and nothing counts as unsaved
- the GUI values after a reset match the values at start
- a dropped single .yml opens the set instead of adding a component
- a file given on the command line is open once start() returns
- a missing file on the command line exits with status 2
- a second positional argument still exits with status 2